When the settings file lacks some of the window position or size entries for the main window (F1_X, F1_Y, F1_W, F1_H) or the settings dialog (F2_…), or leaves them empty, the window does not fall back to the form's designed layout. It keeps whatever placement it already has, so a partly filled file can give an odd mix of saved and arbitrary geometry. Each entry that is present should still win, and every missing one should take the form's built-in value. The main window's built-in value is 192, 107, 696 × 478, and the dialog's is 192, 111, 748 × 502.

Right now ApplyGeometryKeys calls ApplyInteger once per key and acts on the window straight away. X and Y each call move with the other coordinate read back from pos(). W and H each call resize after taking off a frame difference, which is recomputed from frameGeometry() minus size() every time. A key that is absent does nothing, so that coordinate or size stays at whatever the widget had, not at the form's designed geometry. The result depends on the order of the calls and on the window's current state, and nothing anchors the missing parts.

I want to start from a full built-in geometry and let each key the file supplies overwrite one field. The geometry holds x, y and the outer width and height, frame included, because the file stores outer sizes. After all four keys are read, I apply the window geometry once: a single move and a single resize, with the frame difference taken once. The resize subtracts that frame from the outer size. Another option is to keep the per-key callbacks and seed the window with defaults first, but that still touches the window several times. Collecting into one value first is simpler and easier to reason about. The defaults belong at the call site in ApplyWindowKeys, one set for F1 and one for F2, because each form has its own design size. The settingsDialog_ null check stays.

Edge cases: a file with none of the keys should now give exactly the built-in geometry. A file with only some keys should mix the stored and built-in values field by field. Empty values should count as missing, which I believe ApplyInteger already handles, but that is worth a check. A test should load files with none, some and all of the keys, and confirm the resulting outer position and size of both windows.